Ray queries on the physics grid return a superset of the circles the ray can touch. Every caller that needs the precise set therefore has to gather candidates into a scratch list and re-run the ray–circle test itself. The collision manager's ray pass does exactly this. Callers should be able to ask the grid for exactly the circles the ray test accepts, appended straight into their own list.

Today QueryRay walks the wide entries and the cells along the ray and emits each entry once through Emit. The stamp check in Emit does the deduplication. The result may include circles the ray never meets. In FindRayPairs the collision manager clears pass.found, queries into it, then loops calling IntersectRayCircle before pushing survivors into pass.rayHits and bumping each static's hitEnd. I want an optional exact argument on QueryRay, defaulting to false so existing callers keep the loose behaviour. Emit is the single point every candidate passes through, so it is the cheapest place to filter. I'll store the ray's origin and direction plus an mExact flag on the grid, and test there after the stamp check. QueryBox must reset mExact to false, or a stale flag from an earlier exact ray query would filter box results against the wrong shape. The constructor initialises the flag. Add is trivial, so it can move inline.

FindRayPairs can then query straight into pass.rayHits, which drops pass.found from this loop. Afterwards it walks the new range to bump hitEnd before sorting. The test should compare the exact query, sorted, against a brute-force IntersectRayCircle scan over every circle, across all the random layouts, so that missing or extra ids both fail.